A sync pass can replay a product's queued stock count while a live stock move for that product is under way, such as a sale deletion, a purchase, or a purchase deletion. If the service takes the live move first, the pass's older count lands last and the move is lost. The product's count should be sent again once both have ended, so that store stock converges.

In replayQueue, each queued entry is replayed by reading the local row and sending it, and the pass then records delivery. For a products entry the payload carries the stock count as read at that moment. A live write, such as InvoiceModel::deleteDB, PurchaseModel::insertDB or PurchaseModel::deleteDB, can post its move to the service in between. The replay's stale count then overwrites the move on the service. Nothing links the two, so nothing notices the loss.

The live writers now bracket their work in a stock_writes::StockWrite over the product IDs and store, ending it once their batch is committed. I give the replay of a products entry the same bracket, keyed on dataID and the entry's store, and end it after tryRecordArrival. That way an overlap between the pass and a live move is seen from both sides and the count can be queued again. I do not hold off the live write, because that would block sales behind the network.

I leave other tables alone, and use std::optional so those entries skip the bracket. One open question is when replay throws or returns not done. The code continues before reaching end(), so the StockWrite's destructor probably has to release it quietly. The helper still needs a look for that. A test should hold the pass's update_product, run each move kind, and check that P1's count ends correct on the service.